The tuner backend configuration code mixes naming styles. Local variables and struct fields use snake_case, such as line_number, seek_threshold, settle_ms and error_code. Enumerators carry a k prefix, such as kSimulated, kV4l2, kSdr and KeyResult::kUnknown. Accessors are lower-case methods. The rest of the codebase is moving to camelCase for variables and members, PascalCase for methods, and bare PascalCase for enum values. The config parser, its header, the backend factory, the SDR key parser and their tests should follow that convention. Behaviour, accepted keys and error messages must not change. The point is consistency so the code reads uniformly.

ParseBackendConfig walks the text line by line and counts lines in a local called line_number. It skips blanks and lines that start with '#' or ';'. It splits each remaining line on '='. It fills a BackendConfig whose members include seek_threshold and settle_ms, and it sets config.kind from BackendConfig::Kind::kSimulated, kV4l2 or kSdr. Keys it doesn't recognise go to sdr::ParseSdrKey, and the result is compared against sdr::KeyResult::kUnknown. A kSdr config is then checked with sdr::CheckSdrConfig. The logic is fine. The problem is only that these names don't match the project's camelCase/PascalCase convention.

This is a pure rename. In this function I rename line_number to lineNumber. I change the Kind enumerators to Simulated, V4l2 and Sdr, the members to seekThreshold and settleMs, and the KeyResult comparison to Unknown. I leave the user-facing strings alone on purpose. The config keys "seek_threshold" and "settle_ms" and the messages "seek_threshold must be 0 to 14" and "settle_ms must be 0 to 1000" stay snake_case, because they are the file format that users write. Renaming them would break existing tuner.ini files. The k-prefixed constants such as kMaxSettleMs and kTunerConfigVariable are not enum values, so they keep their prefix.

The rename ripples into other code that has to change in the same step. The header holds the enum and the struct fields, plus BackendConfigLoad::error_code, which becomes errorCode. MakeBackend reads errorCode, settleMs and seekThreshold. It also touches PlaythroughOptions fields (radioDevice, tunerMutes), the V4l2Tuner mute query (HasMuteControl) and SdrConfig members and methods (IsSynthetic, IsFile, FilePath, centerHz). The SDR key parser uses KeyResult::Bad/Unknown, SampleFormat::Cu8/Cs16/Cf32 and fields such as gainDb, deemphasisUs, toneHz and toneLeft/toneRight. Those renames belong to other structs, and I still need to grep for every remaining use of each old name so nothing is left half-converted. The compiler will catch any leftovers, since the old identifiers will no longer exist.

I keep the parsing logic byte-for-byte the same apart from the names. That means the same bounds (level 0 to 14, ms 0 to kMaxSettleMs), the same "none" handling for audio, and the same error paths. I also keep the behaviour where a CheckSdrConfig failure is reported with the final line count.

The tests only need their expectations updated to the new enumerators and field names. The existing cases already cover what matters. One checks that a config holding only a comment line defaults to Simulated. Another parses a CRLF v4l2 config and checks device, threshold 6, settle 0 and audio "hw:1,0", plus that "audio = none" yields an empty string. If those still pass after the rename, the renaming introduced no behaviour change in what those cases cover.